During a split or merge run, the source file, merge file and destination folder fields stay editable, and so do their browse buttons. A user can change the names while the run uses them, so the window no longer shows what the run is working on. Double-clicking 切割 or 合并 is also a problem: the second click lands on the button, which now reads 停止, and stops the run that just started. The fields should stay fixed for the length of a run, and a double-click should not stop a run. A folder picked while a run is going on should not be lost.

At present, beginRun sets state_.run, the status and the captions, and nothing else changes. browse_Click, Command3_Click, saveto_Click and setDestination all work in the middle of a run. The view's setSrc1Text, setSrcText and setDecText write whatever the toolkit reports. In answeredDuringARun, any click on the running command's own button calls stopRun right away. A quick second click on 切割 or 合并 therefore arrives after the caption has become 停止 and ends the run.

I'll add a fieldsLocked flag to State. beginRun sets it and afterRun clears it. The browse handlers return early while it is set. The text setters go through a guard that leaves a locked field's text as it is. Both views disable src, dec, src1, browse, saveto and Command3 in refresh, so the lock can be seen as well as enforced. The folder chooser may already be open, or may answer late, when a run starts. Dropping its answer would lose what the user chose, so setDestination keeps it in an optional and afterRun applies it to dec once the run ends. For the double-click, I'll record runStarted_ in beginRun. A click on the own button then counts as a stop only when now_() minus runStarted_ is at least view_.doubleClickTime(). The view supplies that time: the interface defaults to 500 ms, Qt takes it from its style hints, and Win32 from GetDoubleClickTime. The clock is injected as a std::function that defaults to steady_clock::now, so tests can control time without sleeping. Esc still stops at once, because it does not go through the own-button path.

Tests give Window its own time_point that the model reads. The parameterized during-run cases get an offset from the run's start, one second by default. New cases show that a second click at 300 ms on split and at 499 ms on merge does not stop the run. It would be worth adding cases for a folder chosen during a run landing in dec afterward, and for typed text being ignored while the fields are locked.